The LengthsAndDatesAtTheirBounds test builds its date-variant records through a small helper, and that helper does not reliably give back a finished string. With fast string concatenation enabled, the result may refer to data that is already gone, or may not build at all. The test should get real, complete strings.

The withDate lambda in UpdateRecord.LengthsAndDatesAtTheirBounds joins QString::fromLatin1(date) with full.mid(10) and leaves the return type to deduction. When the build uses Qt's string builder, which is probably the case here, operator+ gives back an expression-template object, not a QString. Both parts are temporaries made inside the lambda. Depending on how that builder stores its operands, the returned object may hold references to strings that no longer exist once the lambda returns. That is undefined behaviour that can pass or fail without warning. Even when it survives, passing a builder object into the Refusal initialisers next to plain QStrings can fail to convert or give confusing errors.

The smallest fix is to state QString as the lambda's return type, so the join is done inside the lambda while its operands still exist. Wrapping each call site in a QString conversion would also work, but it is repetitive and easy to forget. Turning off the string builder for this test would hide the issue rather than fix it. Nothing else in the test needs to change. The existing expectations for the malformed-date records are what check the fix: they should hold in builds with and without the string builder.